Panes in a bound, multi-pane dialogue should answer help requests. Today a pane can be given a help handler, but asking for help on one of its gadgets while the dialogue is open shows nothing. Help on a gadget of a pane should call that pane's handler and pass it the pane's template key as the reference. A pane with no handler should show nothing. Help must keep working after the dialogue is closed and opened again, still with exactly one handler per pane. Without this, users get no field-level help in bound dialogues.

A bound dialogue opens each pane as its own window, and each pane carries a help field. As things stand, raising help on one of those windows does not reach the pane's handler. Probably the open path never registers the pane's handler with the window help machinery, or registers it with the wrong reference. The reference the handler expects is the pane's template key, so it can tell which template asked. The handler returns an error or null, and it fills in the text to show.

The wiring should sit next to the window creation in the dialogue open path. The help registration is tied to the window's lifetime, and the close path has to remove it again. If it is not removed, a second open either stacks a second handler or points at a stale window. Looping over the panes at open time, and hooking only those that have a handler, leaves a pane without help untouched. That means raising help there does not overwrite the popup.

The test gives only the second pane a handler and opens the dialogue. It raises help for gadget 5 on that pane and expects the field text in the text popup, with the reference equal to the second pane's key. It then raises help on the first pane and expects the popup text to stay the same. Next it closes with cancel and reopens. It raises help with gadget -1, meaning the pane itself, and expects the pane text. This checks that re-registration works and that the gadget index is passed through.